The print dialog returns its answer as loose integers: a report type number with the summary flag through an out-parameter, and a print range that is compared against magic constants. Callers have to turn those numbers back into meaning. The print path also ignores the copy count and output file picked in the dialog. The dialog should report one typed choice that covers report kind, scope, summary, copies and output file. The print and preview paths should then act on exactly that choice.

Right now CTessaraPrintDialog keeps m_nReportType as an int and m_nPrintRange as an int, with kRangeAll and kRangeSelection as its only named values. The caller, CPrintRunner::RunPrintDialog, copies those into a PrintDialogData struct, and Print later patches the report context from separate optional overrides in m_services.choice. So the meaning of "2" travels through several places. The dialog also enables each type radio through IsReportKindBuilt on a computed index, which ties it to the test view. I want the dialog to speak in ReportKind and PrintScope from seams/ReportKind.h. Choice() should return a PrintChoice carrying kind, scope, summary, and the copies and file of the printer chosen. RunPrintDialog can then hand back the end state and that choice together.

Each radio button will sit next to its kind in a table, so no arithmetic on resource ids turns a button into a kind. The selection flag at construction sets the scope to Selection, and to Job otherwise. On the runner side, PrintReport and PreviewReport take the choice. The preview lambda captures the choice by value, because it repaints after the dialog is gone. Copies are applied only when greater than zero, and the file only when it is not empty. The text report dialog's tests should pin down that Choice().kind matches each radio, and that the summary flag is still read correctly.